Labels that are too long for the space before the next element in their band currently only wrap at the element's own font size. On the contact card this means values like an 18-digit ID number or a long name spill into or crowd the neighbouring element, such as the photo frame. A long label should first shrink and then wrap, so it ends before the next element and keeps every character. Every output should show the same result.

Today placeLabel takes a single right edge, wraps element.text at element.font into the width from the label's left to that edge, and textItem always uses element.font. Nothing lets the text get smaller, so a long value either wraps at full size into lines that crowd the band or pushes against the element beside it. I want one fitting step, which I will put in a small LabelFit module. It takes the font, the text and the room as a size. It tries smaller sizes down to a minimum and wraps only when even the minimum does not fit on one line. textItem then takes the chosen font, so lineHeight and ascent come from the size that is actually drawn. Renderers and painters read item.font, so they should all follow without special cases. That still needs checking for PDF, print, WMF and HTML.

The edge case I most want covered is text that cannot fit even at the minimum size. The label has to stay at kMinimumPointSize, keep every character, and run on downward. It must not run sideways or truncate. The renderer test builds 300 CJK characters with another label and a frame beside them. It checks that the joined lines equal the input, that the size is the minimum, and that box.right() stays at least kGap before the frame.